When an update is refused, the notice box ends with a "升级程序的记录" section that prints the updater's raw reason text. That text is for diagnosis and means little to users, so it clutters the box. The box should keep only the version, the plain reason and what happens next. The raw reason should still be kept somewhere a maintainer can find it.

RefusedUpdateText builds the notice from several parts. It names the version when IsVersionNumber accepts it, gives the sentence from WhyRefused for the refusal kind, and then chooses a line from HoldsForManifest: either it waits for a new release, or it checks again at the next start. After that it appends a blank line, the "升级程序的记录：" label and refused.refusal.reason converted from UTF-8. That reason is the updater's own record. It helps whoever reads a report, but the user only needs the kind and the next step, and the kind is already stated.

I'll drop the record from the text and write it to the log in TellRefusedUpdateOnce, next to SetToldUpdateRefusal and before ShowMessageBox. That keeps it tied to the one time the notice is shown, so it is logged once per refused run. Putting it in RefusedUpdateText is the wrong place, because that function should stay a pure text builder. The reason is a UTF-8 std::string and goes to WriteLog through c_str() with %s, so the format string itself never carries the reason. That file needs Log.h. A test should check that the notice text no longer contains the record and still ends with the right HoldsForManifest sentence.